When the machine loses power while a save is being written, it is not clear that every save reported before it survives. Nor is it clear that the next start opens cleanly, without reading the whole file or keeping damaged-log copies. The open's description should promise this for every commit, the layer's own too, and tests should prove it.

The open's comment promises that a commit syncs the log once before it returns, so a returned commit survives a stop. It does not say whether the layer's own commit of page 1 is covered. It also does not say what a power cut leaves behind. I need to confirm in the commit path that page 1's commit is synced like any other. If it is not, a cut could leave more than the log's final transaction partly written. I will state the guarantee exactly: every commit syncs, and a cut leaves at most the last transaction partly written.

The test simulates the cut with a fake disk. Each frame written since the last sync is two writes, its header and then its page. Each such write may or may not have reached the disk. The test covers these states:
- none or all of the writes
- each write missing alone
- pairs of frames missing, when twoFrames is set
- a few drawn at random from a fixed seed

For each state it opens the file in its own folder. It pins down that the open succeeds without a whole-file check and keeps no damaged-log copies. It also checks that the reported saves are kept and that only the main file remains after closing.